The `response` and `plot` commands each parse their own options by hand. Their syntax is invisible to the rest of the tool, so a `run` script line for either command cannot be checked ahead of time, and usage errors come out differently from other commands. Both should declare their syntax the same way the other commands do. The standalone plot helper must keep accepting the same words.

Today ParseGraphArgs takes a copy of the argument words and takes options out of it one by one, using a local TakeLong, TakeOption and TakeFlag. It checks ranges such as --page 0..7 and --width 46..16384 inline, and it reports a missing --page or -o itself. Response and Plot call it with raw argv and print their own "mirelune-cli X:" usage message. Since no declarative syntax exists, the script loader can only check the command name, the global options and every `set` line. It cannot check the other lines.

I'll split this into a cached Syntax per mode, built from the shared cli/command.h pieces and returned by GraphSyntax(plot), and a ReadGraphArgs that only reads an already-parsed Args. Ranges, the required --page and --output, and the FILE operand then belong to the syntax. What stays in ReadGraphArgs is what the syntax can't express: the limit of at most 4 --compare files and the --freqs list parsing. mirelune-plot still gets raw words, so I keep ParseGraphArgs as a thin wrapper that parses by the syntax and then reads. That way both programs refuse the same input. The commands register their syntax and report errors through UsageError. Tests should pin down the range errors, a missing --page or -o, the error for a fifth --compare, and that the defaults still come out as before.